renderText decides how a string breaks into lines privately, inside the renderer: it splits at newlines, drops tabs and empty pieces, cuts long lines without breaking a UTF-8 character, and keeps only a limited number of lines. Nothing else can reach that logic or exercise it without SDL_ttf and a font. Room names and comments from other copies of the program reach renderText untrusted, and they can carry broken Shift-JIS, control bytes, breaks and tabs. The line layout should be usable and testable on its own, and rendering should follow it exactly.

Right now renderLines walks the string with strchr, looking for each '\n'. For every piece it calls copyLine. That function skips tabs and stops at kMaxLineBytes. If the next kept byte is a UTF-8 continuation byte, it backs off the partial character and then terminates the line. Pieces that end up empty are dropped, because SDL_ttf cannot render an empty string. The loop stops when lines.count reaches kMaxLines. Since lines.count only grows when TTF_RenderUTF8_Blended succeeds, a failed render does not use up one of the line slots.

The splitting itself needs neither SDL nor a font. It is exactly the part that hostile input exercises, so I want it to stand alone where a test or a harness can call it directly. I'll move it behind splitTextLines, which fills a TextLines holding count and terminated lines, in text/line_split.h. renderLines then only renders each split line and adds the surfaces that succeed. I could keep copyLine and LineBuffer in this file and only expose them. But that would leave the newline walk and the line cap tangled with rendering, and the layout rules would still live in two places.

One behavioural edge needs a look. After the move, the kMaxLines cap applies to lines as split, not to lines rendered. A line whose render fails now counts against the limit and is not replaced by a later one. I think that is acceptable and arguably clearer, since the layout no longer depends on what the font can draw.

The header has to stop declaring kMaxLines and kMaxLineBytes. It should include line_split.h instead, so text::kMaxLines stays reachable for callers and tests, presumably defined there now. The cstring include and isUtf8Continuation leave this file. The existing test that renders past the limits must still pass unchanged; that confirms the cut point and the character boundary match the old behaviour. A new test should feed a room record through net::readRoomRecord with a comment field made of a repeating mix of broken Shift-JIS lead bytes, control bytes, newlines and tabs, and a name field made only of 0x83 bytes. It should render both and check that each image is non-empty. It should also check that the comment's height stays within kMaxLines lines of the font's height plus a small allowance.